The Find Duplicates dialog shows only English. Its title, the summary line, the group titles ("Same service: …", "Same name: …", "terrestrial"), the column heads, the checkbox, the "Delete Checked" button and the terrestrial "kHz" frequency text are all fixed strings that no translation can reach. The summary also says "1 groups", which is wrong in English and in other languages. Every visible string of the dialog should be translatable, and the counts should use proper plural forms. Translators should get notes where a short string like "SID" or "Position" gives them too little to go on.

Today DuplicatesDialog builds every visible string from plain QString literals. That covers the window title, the QLabel summary, the header labels of m_tree, the m_sameNames checkbox and the Ok button's text. The free helpers in the anonymous namespace, GroupTitle and TransponderText, also return literal QString("…").arg(…) text. None of it passes through tr(), so lupdate never extracts it and a loaded translator has nothing to replace. The other dialogs are getting the same treatment now: ListPrintout, UpdateTransponderDialog and the list tool dialogs. This one should match them.

Inside the class, tr() is enough. GroupTitle and TransponderText are free functions, though, so they have no tr of their own. I'll call DuplicatesDialog::tr explicitly there. That keeps the strings in the dialog's context, so a translator sees them beside the rest of the dialog. I'm also adding a QCoreApplication include, as ListPrintout does. One part of TransponderText that stays untranslated is the satellite form: frequency, polarity and symbol rate joined by spaces. It is numbers plus whatever PolarityText returns, and translating that helper is a separate matter. The "-" shown for a missing frequency also stays as it is.

The summary label needs more than wrapping. It currently reads "%1 groups of the same service, %2 groups of the same name…", with both counts in one sentence. One sentence cannot carry two independent plural forms. I'll split it into two "%n groups of the same …" strings, each using tr()'s plural overload with the count from report.Count, plus an outer "%1, %2. The checked services are deleted." that puts them together. A translator can then inflect each count on its own and still reorder the outer sentence. I'm passing both inner strings in one two-argument arg() call rather than chaining two arg() calls. That way a "%2" inside a translated count can't be substituted again by mistake.

Context matters for short strings. "SID", "Position", "terrestrial" and "%1 kHz" mean little on their own. I'll add //: translator comments saying what each is: the service ID, the service's place in the list, a word standing in for a satellite name. For GroupTitle I'll also spell out what each placeholder holds. The outer summary sentence gets a note that its arguments are the two count phrases. I'm keeping the placeholders in the same order as today. The chained .arg calls for the same-service title then still fill the name, SID and location correctly, even though SID is an int.

Some edge cases. The "terrestrial" word is now itself a translated string that gets fed into another translated string. Its comment says it appears in place of a satellite name, so the grammar fits. A count of zero is still shown, since the label always shows both counts, and the plural form for n=0 depends on the language. The object names (TV_Duplicates, CB_SameNames, DuplicatesDialog) stay untranslated, so UI tests that look widgets up by name keep working.

The .ts files need regenerating with lupdate so the new strings and comments appear, and English plural forms should be supplied for the two %n strings. Otherwise the English build would show "1 groups of the same service". A test should load an English plural translation, or check the source strings directly, and confirm that counts of 1 and 2 give the singular and plural forms. It should also check that the group titles still show the name, SID and "terrestrial" text, and that the Ok button still reads "Delete Checked" without a translator.